The GUI tests, including the FF1 link window tests, turn filesystem paths into Qt strings and UTF-16 strings with their own test-only helpers, separate from how the application does it. If the two ever differ, for example on separators or non-ASCII folder names, the tests could pass while the real code writes or shows a different path. The same thing happens with small per-file helpers for Shift-JIS line bytes. I want the tests to convert paths the same way the product does, with no duplicate test-side helpers, so that the path assertions really check what users see and what is stored in settings.

Today the FF1 window fixture stores the FF1 folder in the `SAVEFF1` setting with `u16path(ff1.path())`. The tests then build every expected path with `qstr(...)`. That covers the answers fed to the scripted file and folder dialogs, the text expected in `Edit4` and `Edit5`, and `lastStartFolder`. It also covers the folder named at the end of the "not found" error message, followed by `QDir::separator()`. The settings checks after choosing or dropping a folder also compare against `u16path(...)`. These helpers probably live in the GUI test support and do their own conversion from `std::filesystem::path`.

The weak point is that the window code gets its strings some other way. It converts `std::filesystem::path` with whatever the platform layer offers. If the test helpers ever drift from that code, the assertions stop telling me anything. That could happen through generic versus native separators, a trailing separator, or the handling of Japanese characters in temp folder names. A test would then compare one private conversion against another, not against the real behaviour. The checks I care about most are `settings().read(u"SAVEFF1")` and the error message text. Those are exactly where a mismatch would show up only on a real machine.

So I include `platform/paths.h` and use its conversions directly. I use `qsPath` wherever a `QString` is expected and `fromPath` wherever the fixture writes or checks the `u16string` setting. I prefer this to keeping `qstr`/`u16path` and fixing their bodies to match. A second copy in the test tree would just drift again. Reusing the product's functions makes the expected values follow any future change in path formatting. The tradeoff is that a bug in the shared conversion would appear on both sides and cancel out. That seems acceptable, because these tests are about the window's behaviour and not about path encoding. Any dedicated checks of the conversion belong with the platform code.

The edge cases are the ones the tests already exercise, and they have to keep holding. A cancelled file dialog leaves `Edit4` unchanged. A cancelled folder dialog leaves `Edit5` unchanged. Dropping a file onto `Edit5` is refused, and dropping a folder is accepted and stored. The failure message must still end with the folder plus `QDir::separator()`. Because the expected value is now built with `qsPath`, that message pins down that the window formats its folder through the same conversion. The closing check after `withWindow` confirms that the dropped folder, not the chosen one, ends up in `SAVEFF1`.

The same replacement is needed across the other GUI test files. `qstr(...)` becomes `qsPath(...)` in the form-one converter tests, the result window tests (including the `SAVEFDR` writes) and the whole-program test. There the local `crlf` helper should go in favour of the shared `sjisLines`, and a claims-file helper should also add the trailing EOF byte. Once nothing uses `qstr` and `u16path`, they should probably be removed from the test support, though I still need to check for other callers. `gui_test_support.h` and `ff1_test_support.h` stay included for `TempDir`, `writeBytes`, `sjisLines`, `dropFiles` and the rest.

No test should change what it asserts, only how the expected strings are built. The whole suite should stay green with the same expectations, which shows the window code already goes through the platform conversion. Any failure would point to a place where the window formats a path differently, and that is worth finding.